When a run checks several scenes, it installs a file-query layer that remembers answers, under a fresh root watch. That new watch knows nothing of the queries the shared watch already has out. So a root that does not answer, such as a hung network mount, is asked again, and another query sits blocked. The wanted outcome is that a root which has not answered is asked only once, whichever watch asks. The remembering layer should also stay reusable beyond the check run. Tests should pin down exactly what that layer asks of the one below it.

Each RootWatch now keeps its own mutex and its own map of unanswered queries by root. QueryOf starts a query only when that map has none for the root. That holds within one watch and fails across two. The check run's RememberingWatch builds a new RootWatch over RememberingFileQueries and installs it. So a dead root the shared watch already queried gets queried again by the new one, and each dead query probably ties up a thread until the root answers. The same will happen to any other place that wants remembered answers, such as a write followed by a read on the GUI thread.

My fix moves the mutex and map into a small Outstanding struct held by shared_ptr. A second constructor takes the new FileQueries plus an existing watch and shares that watch's Outstanding. I considered giving the shared watch remembering queries for good. I reject that, because answers would go stale outside a bounded scope. A scoped layer that borrows the shared watch's bookkeeping keeps remembering short-lived but still counts dead roots once. The check run's helper moves into the resolve header as KvRememberedFiles so other code can use it, and it passes the shared watch as the one to share with.

One edge case matters: the remembering layer must not cache DetectRoot. A root's own query is how the watch learns whether the root answers now, so it has to reach the layer below every time. Plain Detect and ReadNames answers should be remembered, and that includes negative ones (NotFound, a failed listing).

Tests should pin two things. First, in the existing dead-root test, I add a remembering watch sharing `watch`. Asking it for a path under /dead has to leave DeadQueries at 1. Second, a new test wraps a counting FileQueries and, over three rounds, detects a directory and a missing path, lists a real and a missing folder, and calls DetectRoot. Listings must total 2 and roots 3. The counting DetectRoot forwards through its own Detect, so detects must come to two paths once each plus three root calls.